Two refusal paths in the ONNX inference code each trim the final full stop from onnx's message in their own inline way, and one of them also runs its own search for the uniquely named node of the main graph. The wanted outcome is that these rules live in one shared place. Other refusal sites can then turn a sentence into a rule and find a named node the same way, and their behaviour cannot drift apart.

InferenceRefusal strips one trailing '.' from `words` with a `stop` flag and substr. ReportedNodeRefusal does the same with pop_back after it has found the node. It walks the main graph looking for a node whose op_type and name both match. It falls back to the bare `model_refusal(text)` when no node matches or when a second one does. On a unique match it builds an OnnxNodeOrigin from the name, op_type and index. These are two ways of writing the same rule, plus a lookup that probably other callers will want too.

I'm adding RuleInWords and NamedNodeRefusal to the shared header (with string_view) and defining them next to NodeLabel. Both take string_view, so ReportedNodeRefusal can pass a view of `text` past `closing + 3` without copying. The behaviour has to stay exactly as it is now. Only one final stop is dropped, an empty sentence stays empty, and zero or duplicate matches give the plain refusal text. Tests should pin these: a sentence with and without a final stop, a duplicated node name, an unknown name, and an unnamed node, where the name is "".